The transcript, participant lists and room buttons open their context menus only on a right click. Someone using only the keyboard cannot reach actions such as placing a call. Shift+F10 (and the menu key) should open the same menus at the caret or the current item. The whole flow, from reaching the transcript to picking a menu item, should work without a mouse.

Today the transcript's menu comes from a filter on its viewport that reacts only to MouseButtonRelease. The widget's own context menu is switched off with Qt::NoContextMenu. The room buttons likewise check for a non-left mouse release and read a QMouseEvent position. So no keyboard path exists. I'll write a shared helper, KeyboardContextMenu, in the transcript control code. It turns Shift+F10 on any widget into a keyboard-reason QContextMenuEvent and sends it to that widget. The anchor point is the widget's ImCursorRectangle centre, which is the caret in a text edit and probably the current item in a view. Rather than hand-building popups per widget, each filter then handles QEvent::ContextMenu as well as the right click. That also covers the platform menu key, which already produces that event.

The transcript filter must also watch the QTextEdit itself, not only its viewport. The popup choice gets shared between the mouse and keyboard paths. The button branch must read globalPos from the context event instead of casting it to a mouse event. The modifier check is exact, so Ctrl+Shift+F10 passes through. After the entry dialog closes, focus should return to the message box so the keys land there. A test should place a call by tabbing to the transcript, then Shift+F10, Down, Return. Since "&Place Call" shares its P mnemonic with "&Print...", the test should select the item with Down rather than by its letter. The admission timeout needs lengthening so there is time for the keys.